Every message and table that names a species should write its code the same way. Today warnings, stand summaries, height-curve messages and mapping notes each trim the padded table code themselves, some cutting at the first blank and others dropping blanks. One written form keeps outputs consistent and comparable.

Right now the Warning builder's operator<< for a Code calls vzorce::SpeciesCode into a local string and keeps only what comes before the first blank. The stand summary and the height-curve messages use the same cut. The mapping note and the species listing instead pass the code through WithoutBlanks. For a code padded only at the end, such as "SM ", both give the same text. If a code ever had a blank anywhere else, the first-blank cut would give a different or empty result. Five copies of the same few lines is also how that kind of drift starts. I want one function in the species catalogue, next to NamesOf, that returns the code the way foresters write it. It should follow the WithoutBlanks rule, and every caller should use it. Keeping a small local helper in each file would only keep the duplication going.

In the warning, the operator can now stream a string_view over the returned temporary. That is fine because the temporary lasts until the end of the full expression, and the text is copied into text_ before then. The stand lines, the curve table and curve messages, the mapping note and the listing row all switch to the same call. A test should check that a warning about a species shows the bare code, for example "SM" with no trailing blank. It should also check that this text matches the species column of the stand summary and the code in the listing.